The settings fuzz target traps on inputs that are not real bugs. After saving and reloading, it demands identical settings, but an empty font face is saved as "Arial", so the settings legitimately differ. Its check for leftover stored data only looks for the word "junk". The target should instead check that the file holds exactly the program's settings and that reading and saving again reproduces the same file.

The target loads arbitrary data into a SettingsRecord and saves it into `written`. It then traps if the text contains "[Junk]" or "junk", and traps if loading that text again gives a record that does not compare equal to `loaded`. The equality check is too strict, because saving normalises values: an empty face comes back as "Arial". The junk check is too weak, because it only catches stray entries that happen to use that word. I will replace both with checks on the file text.

First, I count the value lines, meaning lines that start with neither '[' nor a newline. That count must equal `settingDescriptors().size()`, minus one when `loaded.windowPlacement` is empty, since the placement is written only when there is one. Any extra or missing entry fails this. The line walk assumes the saved text ends each line with a newline, which probably holds but still needs a look. Second, I reload the text, save it into a fresh SettingsFile and require byte-identical text. This pins down that normalisation settles after one pass. I also update the header comment to match.